When a quotation's body-component details or a proposal line's body-component rows are filtered by their keys, a key holding a single quote or a percent sequence such as "%1" or "%2" is not matched reliably. The quote can cut the SQL literal, and a "%N" in one key can be filled in by another key's value, so the tab shows the wrong rows or fails to load. Each key should go into the filter once, quoted by the database driver, so the filter selects exactly the rows for the real quotation, vehicle model and body type, whatever characters they hold.

I need the quotation's body-component filter and the proposal line's body-component filter to take their keys literally. The quotation filter matches three keys at once: BAOGIAID, MODELXEID and DONGTHUNGID. The proposal filter matches one key, IDCHITIETXE. Two things can go wrong with a key. If it is pasted in with hand-made quotes, an apostrophe in it ends the string early. If the filter is built with chained QString::arg calls, a "%2" inside the first substituted key is still a live placeholder when the next arg runs, so another key's text lands inside it.

My fix is to keep each filter as a single template with one placeholder per key, and fill it in one QString::arg call. Each value is first passed through recordFilterValue, which I believe quotes through the driver. A multi-argument arg substitutes every placeholder in a single pass, so text that comes in through one argument is never read as a placeholder again. Driver quoting handles the apostrophe. Escaping quotes by hand would only fix the apostrophe, not the placeholder collision. For that reason the templates, whereChiTiet on the quotation and filterChiTietDongThung on the proposal, have to be reachable from the test, so the test builds the filter exactly the way the form does. Any callers that currently chain arg calls or add their own quotes around these keys still need a look.

The test has to be hostile in both directions at once. For the quotation, I store one row whose BAOGIAID is BG'%2 and whose MODELXEID is M%3. A key like that can break the filter in either of the two ways above. Next to it I put a decoy row with plain keys BG, M and D. A broken filter would either match the decoy or return nothing. I then point a QSqlTableModel at MAU_DONG_THUNG_BAO_GIA_CHI_TIET and apply the filter built from the template. The select must succeed, return exactly one row, and that row's TEN must be "dung". The proposal check follows the same pattern on HD_DNGB_CHI_TIET_DONG_THUNG, with IDCHITIETXE set to X'%1 and a decoy keyed X.

I use a plain QSqlTableModel for these checks, not the form's own models. That isolates the filter string from whatever parent keys the form would otherwise bind. It also means the file needs the QSqlTableModel include.

Each block empties its table before inserting and again afterwards. That way the later assertions in quotationOwnsItsAccessories and proposalOwnsItsModels still see the empty state they expect, such as the row counts checked further on. I check that TestDb::exec returns an empty string each time, so a setup failure shows up as a clear mismatch rather than a confusing row count.